The action-step code is formatted inconsistently by hand. The step-kind enumeration crams many values onto each line. The trailing comments on the step's fields don't line up. A short accessor packs two statements onto one line, and the file ends with a stray blank line. The related dialog tables, script generation and tests have the same problems. I'd like these sources brought into one consistent style, matching what the project's formatter produces, so later diffs show only real changes. Behaviour, archived data and test expectations must stay exactly as they are.

Today the header declares ActionStepKind with kStepShow = 0 followed by the other kinds, several to a line, wrapped at arbitrary points. Only kStepSelect and kStepKindCount sit on lines of their own. In CActionStep, the fields m_strTarget, m_nValue, m_nYOrHeight, the archived values, m_strName, m_wstrText and m_strCondition carry trailing comments that start at different columns. CItemAction::AddStep is a one-line body holding both the push_back and the return. None of this is wrong, but it is uneven, and any later edit to one enum value rewraps a whole line.

The cause is simply that the code has not been run through a formatter. The neighbouring files show the same drift: the dialog control tables, the action type name list, the switch in AllowedTargetTypes, the long Format calls in CActionStep::GetScript, and the case tables in the tests. So the sensible fix is to apply one mechanical formatting pass across these files, not to hand-tune each spot. In the header, that means one enumerator per line, trailing member comments aligned to a common column, AddStep expanded into a braced multi-line body, and no blank line at end of file.

The one thing I must be careful about is that formatting stays purely cosmetic. The enumerators in ActionStepKind have to keep their exact order, with kStepShow still explicitly 0 and kStepKindCount still last. m_nKind is an integer that is probably stored, and the dialog name list indexes by the same order. Reordering by accident would silently change meaning. The same applies to the name list in BuildActionTypeList: reflowing it into columns must not drop or move any of its entries. Default initialisers such as = 0 on the archived fields must survive, and the comment text itself should stay word for word.

Other files need the same treatment in the same pass, so the style is uniform. Those are the dialog source with the control tables and the allowed-target switch, the script-generation source, and the test file. In the tests, reflowing the scripted dialog step lists and the sentence case table is safe as long as the element order is untouched. Those sequences drive modal dialogs in order.

For verification, no new test is needed, since behaviour must not change. The existing tests are what pin it down. The kind-by-index sentence cases, the adding-steps scenario with its expected rows, and the string dialog script should all still pass with identical expectations. A check that the formatter reports nothing further to change on these files would keep the style from drifting again.